The UTF-8/UTF-16 conversion helpers are copied across several places: the GUI test helper namespace, the file-access code, and the program runner. Each copy can drift from the others. The goal is to have a single shared definition of the conversions and the system error-message text, used by the program and by the tests alike. The resources test should then keep building and behaving as it does now.

Today the resources test reaches the narrowing conversion through gui::Narrow. It uses it for the load-failure message, for the SCOPED_TRACE label, and for comparing version strings read through VerQueryValueW. Elsewhere, the file-access code defines its own anonymous-namespace Wide, Narrow and Reason. The runner has yet another Wide. The gui header declares Wide and Narrow inside namespace gui. I am pulling these into one header that every site includes, with Reason renamed to SystemReason. The gui header will include that header and drop its own declarations. Once that happens, gui::Narrow no longer exists, and this test has to call Narrow unqualified.

I am not keeping a gui:: alias, because a second name would defeat the point of having one definition. I still need to check that this test's includes reach the shared header, probably through the gui header. I also need to check that Narrow sits in the global namespace, or in one this file can see, so the unqualified call resolves without ambiguity. The behaviour should be unchanged: empty input still gives empty output, and the code-page-949 version strings should compare equal exactly as before.